The end-to-end test of the accompaniment loop runs against whatever sound server the session already has. It issues pactl against that server and unloads leftover loop modules there. Because of this, it cannot check what matters most in the field: the sound server restarts while the loop is in use, and everything has to come back. The loop has to be remade, the player's new stream has to go onto it, and the transposer has to play two semitones up again. Each case should have a sound server of its own that it can stop and start. The time the recovery takes should be reported as a measurement, not enforced as a limit.

The fixture works on the user's own session server. It generates a 60-second 440 Hz tone with sox and plays it through a copy of pacat named qqmusic. It waits until that stream sits on the "loop" sink. After each test it greps pactl's module list for tonivox_accompaniment and unloads what it finds. All pactl calls go through a helper that uses the inherited environment, and parec inherits it too. With that setup I cannot restart the server. Doing so would tear down the developer's real audio, and module state could leak between runs.

The project already has a PrivateSoundServer in the test support code. The capture and accompaniment tests are moving onto it, so I'll do the same here. I start one in SetUp and fold its environment into the fixture's environment before startServices, so the program under test talks to it. Every pactl call goes through server.pactl. parec and the player's pacat copy get the same process environment. TearDown no longer needs to hunt for leftover modules, because the private server goes away with the fixture.

The restart case needs pieces I currently inline, so I'll pull them out into helpers. One starts the player's stream, because after the server comes back a real player reconnects with a fresh stream, and I have to mimic that. I also want one each for "which sinks the player's streams are on" and "which sinks the program's streams are on". The program's playback is the transposer's output, and it should land on "loop". Another helper waits for the shifted tone at 493.88 Hz within 3 Hz. The last one makes the loop by announcing 晴天/周杰伦, waiting for the state, triggering create-accompaniment-loop, and waiting for the player to move. The first test shrinks to those helpers and keeps its assertions.

In the new test I make the loop and confirm the shifted tone first. Then I stop the server and require the player's pacat to exit, since its server is gone. After that I start the server again and restart the player's stream. The recovery condition is that the player is on tonivox_accompaniment and the program's output is on loop. I wait up to 30 s for that and print both sink lists if it fails. After that the tone must again be near 493.88 Hz, and the stored channel must still be tonivox_accompaniment.monitor. I time the recovery from the moment the server is back and also from the moment it was stopped. I report the first with RecordProperty and both on stderr, but I don't bound them, because a fixed limit would be flaky on loaded machines.

There are some edge cases. The tone now has to outlast a longer test that includes a restart, so I'll make it 120 s. sox therefore needs a real wait for it to finish, where before its output was just read with a 10 s timeout. The restart relies on PrivateSoundServer supporting stop and then start again. Its reworked implementation should be checked for that, and for the stale pid file problem that the old capture test handled with a separate runtime folder per run. startPlayerSound kills any previous pacat first, so calling it twice is harmless.

The other suites still skip without TONIVOX_TEST_SERVICES, and so does this one. If the private server fails to start, the test fails loudly and prints the server's error output instead of silently using the session server.